Regular expressions that nest groups more than about 250 levels deep fail to compile, because the engine falls back to PCRE2's default nesting limit. Flash content compiles patterns nested far deeper than that, so these scripts break. Deep patterns should compile and match. Absurdly deep ones should still fail with an error, and compiling must never overflow the small stack of the thread that runs scripts.

Right now RegExpCompiler sets up a PCRE2 compile context with options such as the ANYCRLF newline convention, but it never touches the parenthesis nesting limit. PCRE2 therefore rejects anything nested deeper than its default of 250. Raising that limit through pcre2_set_parens_nest_limit_16 is the obvious fix, and I add kNesting = 1000 to RegExpLimits so it sits beside the existing step, depth and heap limits. That alone carries a risk, though. PCRE2 recurses once per nesting level while compiling, and the host may run scripts on a thread whose stack is small, so a count limit does not tell us how much stack the recursion will actually use. To cover that I also register a compile recursion guard. It takes the address of a local in the compiler as the start point. In the callback it measures the distance to a fresh local, taking the absolute value because stacks may grow either way, and returns 1 once that distance passes 512 KiB, which makes PCRE2 stop with an error.

The test should check that 500 levels of non-capturing groups match, and that 500 capturing groups compile and report 501 ranges. It should also check that 5000 levels give an error and do not crash.